The table of position angles always ends each angle with the single byte 0xF8, which is the degree sign only in the DOS console code pages 437 and 850. On an ordinary UTF-8 terminal that byte shows as a broken character, so every row looks corrupted. The degree sign should suit where the output goes, for example a proper sign on a terminal, while the existing byte-for-byte output stays available where it is expected. The angle values in the table must not change, and the degree conversion should stay identical to what the companion ephemeris tool prints.

Right now WriteTable converts PositionAngle with its own TablePi, pi to 17 significant digits written as a long double, and then writes the byte '\xF8' straight after the number. The ephemeris tool's table keeps a second copy of the same TablePi and the same formula, because its degrees have to match the dialogue's exactly. So the sign is hard-coded for one family of code pages, and the conversion constant lives in two places that can drift apart.

I'll make the sign a parameter. RunDialogue and WriteTable take a std::string_view DegreeSign and write it with WriteText in place of the fixed byte. The choice belongs to the caller, which probably means main deciding from whether standard output is a terminal. I'd rather not have the dialogue probe the terminal itself, because that would tie it to the process and make it harder to drive from tests. In the header the parameter defaults to OemDegreeSign, so callers that pass nothing keep the 0xF8 output. The conversion goes into one shared TableDegrees that both tables call. It must keep dividing by the 17-digit pi rather than the long double nearest to pi, or the eighth decimal could move. While I'm here, the includes follow the move to the sunpole namespace, and this file uses that namespace.

The other places need a look. The header gains the parameter, its default, and the sunpole-qualified CalendarDate. The ephemeris tool uses the shared conversion. Tests should pin these things down. Output to a pipe must still carry the old byte, so the existing transcripts stay valid. A run on a pseudo-terminal should show whichever sign main picks there. And the table's numbers must stay identical to eight decimals before and after the conversion moves.